Printing the groups page and the worksheet each has its own copy of the same logic: clamping the requested page range, driving the painter across pages with the same error reporting, and building a PDF in memory before saving it. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour in one place so both printouts behave the same, without changing what users see or get.

Right now PaintGroups and PaintWorksheet are almost identical. Each builds a PrintLayout and clamps firstPage to at least 1. It clamps lastPage to the layout's page count, or uses the full count when lastPage is not positive. Then it begins a QPainter with antialiasing, throwing Failure("Printing could not start") if begin fails. Between pages it calls device.newPage(), throwing EWriteError on failure, paints each page, and throws EWriteError if end fails. WriteGroupsPdf and WriteWorksheetPdf also match each other. Each renders into a QBuffer through a QPdfWriter with a title and the "Tavrin" creator, then hands the bytes to records::SaveFile, so the file is only touched once the document is finished. The only differences are the layout type and the title.

I'll move both pieces into a shared printing unit. PaintPages takes the device, a layout, and the page range, and stays generic over the layout since the two PrintLayout classes differ; probably a template. WritePdf takes a path, a title, and a callback that paints onto the paged device. The callback keeps SetUpWorksheetPage and the paint call at each site, so page setup stays per document. The new header replaces savefile.h, QBuffer and QPdfWriter in both files. Behaviour must not change: the range clamping, the thrown errors, the creator string, and the write-only-when-complete guarantee. Tests should cover page-range clamping, including lastPage of zero and ranges past the end, and that a PDF with the expected title is produced for both documents.